The message-box struct `Meldung` in the editor core has a very generic name. It describes a message the core asks its caller to show, with text number, arguments, caption, icon and buttons. Rename it to `EditorMeldung` so it reads as the editor's own message type, and update every user.

Today the header declares `struct Meldung` with a text number, title "Pagora", a `MeldungSymbol`, `MeldungKnoepfe` and a vector of argument strings. It has a defaulted `operator==`, and `meldungText(const Meldung&, int)` fills in the placeholders. The bare name `Meldung` is generic. It probably risks clashing with, or being confused with, other message types in the project, so I want a name that ties it to the editor. The enums `MeldungSymbol` and `MeldungKnoepfe` keep their names. They read well as attributes of the message, and renaming them would spread the change further than needed.

I rename the struct and adjust its own `operator==` parameter. I also update the `meldungText` declaration and its definition, the `ProjektErgebnis::meldung` member, and the test cases in the text tests. Any other uses still need a look across the project, and the compiler will flag them. Behaviour does not change. The existing tests for argument filling (text 21 with a path, text 46 without arguments) already pin the output and only need the new type name.